In the case file window, the "next" button that follows the chain of linked case files lets a user onto a successor that belongs to a lawyer they may not reach. Walking the chain should refuse such a case file with the usual "No tiene permisos para acceder a éste Expediente" message and leave the current case file and its accounts in place. A user with access to every lawyer should still walk on.

The chain walk behind btSiguiente reads ANOSIGUIENTE and NUMSIGUIENTE on the current EXPED row and moves the form and Dat->TExped to that successor. Probably it jumps straight there without the lawyer check that other ways of opening a case file apply, so a successor whose ABOCLI is another lawyer opens anyway. That needs a look. I want the walk to use the same permission rule the rest of the code uses for a single lawyer's user, not a separate one-off check. A user whose lawyer is -1 (every lawyer) must pass. The refusal must happen before anything is loaded, so the form, the EXPED cursor and the TCuentas rows all stay on the case file the user started from.

The test builds the case: it adds a second lawyer, VIDAL, assigns case file 00013-A to that lawyer, and chains 00012-A to it. As ANA, tied to Abogado, it clicks next and expects the exact permission message, form->Expediente still "01/00012-A", TExped NUMERO still "00012-A" and the three CONCEPTO rows of TCuentas unchanged. It then switches ANA to -1 and expects the click to reach "01/00013-A". That second step shows the refusal comes from the permission rule and not from a broken link.